Every mode has to implement showing and moving its settings panel itself. NoteMode and IncrementalMode carry identical copies of that null-checked show/move code, and test modes must stub it out. Modes should get this behaviour once from the base class, and a mode with no panel should simply do nothing.

Right now ShowPanel and MovePanel are pure virtuals on Mode. NoteMode and IncrementalMode each override them with the same body: if their panel is non-null, forward Show or Move to it. The test mode and at least one other mode declare overrides too, and the test mode's are empty. The only thing that differs is which concrete panel pointer each mode holds. If the base class keeps a ModePanelView pointer, it can do the forwarding itself. It starts out null, so a mode that never creates a panel does nothing. I considered a virtual hook that returns the panel, but that still makes every subclass write something. A plain protected field set in CreatePanel is simpler.

Each CreatePanel has to assign panelView = panel right after the factory call and before any early return. That way a null panel still leaves panelView null. The duplicated overrides and the stub overrides go away. The other mode that declares these overrides still needs its definitions checked and removed. Since the methods stop being virtual, any remaining override would fail to compile, which makes a leftover easy to find. Tests should check two things: Show and Move reach the view after CreatePanel, and calls are harmless when the factory returns null or no panel was ever made.